In a room's conversation window, right-clicking someone in the participant list gives me no way to see who that person is. The contact list's context menu already has "View Profile", which opens the contact's card, but room participants don't have it. So to learn about somebody I just met in a room, I have to leave the room and go looking for them elsewhere. I want a participant's context menu in a room to offer "View Profile" too, opening the same contact card for that person, so that rooms and the contact list behave the same.

The contact list's context menu already has a "View Profile" entry that opens a ContactCard window for the chosen contact. The participant rows in a room's CommunicationsWindow sit in a QQuickWidget pane with object names like "participant_Bob Lindqvist". Their right-click menu either doesn't offer "View Profile" or doesn't connect it to the card. The fix is probably to have the participant menu call the same action the contact list uses, rather than build a second profile view. That way the card behaves the same no matter where it is opened from, and the menu label stays "View Profile" in both places. I still need to check how the participant model exposes its contact object, so the card's contact() returns the same thing the contact list would hand it.

I'm adding a journey test, viewsTheProfileOfARoomsParticipantFromTheirMenu. It activates the main window, switches to the rooms view and joins "Design Reviews" from that room's menu. Then it waits for Bob's participant row to show up in the room's pane. The row lives inside a QQuickWidget, and as far as I know User::chooseFromMenuOf works on the main window's items, not pane items. So the test maps the row's centre to scene coordinates, moves the mouse there and right-clicks directly. Before clicking it waits until the row is clickable, so the click can't land while the pane is still laying out.

The test should pin down several things. After choosing "View Profile", a ContactCard is shown, and its contact's displayName is "Bob Lindqvist", meaning the card is for the participant that was clicked and not just any contact. Closing the card from its frame really destroys it. Closing the room afterwards leaves no conversations behind, so opening a card from inside a room doesn't keep the conversation alive or leak windows.